Two faults show up in the data windows. First, an open lookup list does not size itself to its rows. It should be as tall as the number of rows it asks for, or shorter when there are fewer records, whether the key is the first list column or a later one, as in the export's centre list. Second, while a command's modal window is open, the message boxes, questions, input boxes, file and folder choosers and further windows that the Ui shows sit over the main window. This brings the main window in front of the window the user is working in. Each of them should belong to that window instead.

There are two separate complaints, and I want each pinned in the controls tests before touching the code. The first concerns the LookupBox drop-down. A LookupList carries a row count, and I pass 10 when building it. The open list should come out that many rows high, and shorter when the lookup dataset has fewer records. The login's name list has the same trouble, where many users probably make it drop the whole screen. The second concerns QtUi. It is built over the main window and probably uses that widget as the parent of every box it raises, even while a modal command window is the one being worked in.

For the lookup list, the height probably goes wrong because the view is measured against the wrong column or row. The export's centres list the name before the key, so the fix has to work whatever the position of the key field. I will make the test data-driven over two things. One is key first versus name first. The other is more centres than rows (25, expecting 10) versus fewer (3, expecting 3). The fixture's Os table already holds two centres, so I insert from 3 up to the wanted count and compare recordCount with it. That confirms the lookup really has the number I think.

The check measures one row through visualRect of index(0, 1). It then compares the viewport height with the number of rows shown times that row height, within half a row, because frames and spacing differ between styles. Asserting an exact pixel count would make the test brittle. The failure message gives the height, the row count and the row height, so a miss is easy to read.

For the boxes, the obvious alternative is to keep the main window as parent and only raise the modal window again afterwards. That still flashes the main window forward, so the real answer is to parent each box to the active modal window when there is one. Every entry point needs this: information, warning, error, question, inputBox, chooseSaveFile, chooseOpenFile, chooseDirectory, and runModal for a window the modal one opens in turn. If one of them is missed, the bug comes back for that kind alone, so the test runs once per kind.

The test drives an application-modal QDialog over a shown main widget. Once the dialog is in exec, it calls the Ui from a single-shot timer. A second timer polls activeModalWidget every 10 ms. It skips the command window itself and anything not yet visible, records the parentWidget of the box it finds, and rejects that box. The command window then accepts, and the test compares the recorded parent with the command window. One point still needs a look. The file and folder choosers must appear as real QDialog widgets for the test to find them. If they currently use native dialogs, the poll never sees them and the test hangs rather than failing. A QTemporaryDir gives the choosers a start folder that exists.

The existing lookupListFitsItsRows test, which checks the width against the column widths, has to keep passing alongside the new height check. The login and protocol window tests that open these lists and boxes will probably exercise the same code, so I expect to run them as well.